Tests cannot load a DuckDB extension they build themselves: every Store opens its database with DuckDB's default settings, so an unsigned extension is refused. Tests need a way to open the database with unsigned extensions allowed. The server's own behaviour must stay unchanged, and it must never turn this on.

Today the Store constructor builds its duckdb::DuckDB from only the path, passing nullptr when the path is empty. It passes no config, so DuckDB uses its default and refuses unsigned extensions. A test that compiles its own extension and tries to install and load it against a Store fails at that step. A public setter on Store would be too late, because the option has to be in place when the DuckDB object is constructed. Adding a config parameter to the constructor would also reach every caller. Instead I'll keep a process-wide std::atomic<bool> in the anonymous namespace and a free function, AllowUnsignedExtensionsForTests, that sets it.

The constructor always builds a DBConfig with allow_unsigned_extensions set. It passes a pointer to that config only when the flag is on, and nullptr otherwise, so default construction is unchanged. The flag is checked at construction time, so only Stores built after the call are affected; the header comment has to say that, and that the server never calls it. The existing catch of duckdb::Exception still covers the constructor. A test should check that an unsigned extension loads after the call. It probably also needs to confirm that a Store built without the call still refuses it, but with a process-wide flag that is best checked in a separate process.